The sources in this part of the project do not follow one consistent layout. Some structs and templates are squeezed onto a single line. Some long table rows and log calls run past the usual width. Chained calls and enum values are grouped differently from place to place. In the demo ERP data generator, the item table's columns also stop lining up at the wider rows. Every review now picks up whitespace noise. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In the demo generator, `Item` is declared on one line with all five fields. The `kItems` table pads its cells so they form columns, but the row holding "TIG-200ACDC" is wider than the rest. Its third column sits further right, so the other rows no longer line up under it. In `InitialData`, the `QStringLiteral` for the ODLINE insert is followed by `.arg(number).arg(l)` on one line, while every later `.arg` in that chain has its own line. None of this is a bug, but it is exactly what the project's formatting rules would rewrite. Other touched files have the same kind of drift: a step table with rows past the width limit, a one-line `ItemAs` template, and the `Zapytanie` enum packed several values per line.

The fix is purely layout. `Item` gets one field group per line. Every row of `kItems` is padded to the widest cell in its column. The `.arg` chain is broken so each call sits on its own line. I could fold `.arg(number).arg(l)` into a single multi-argument `arg`. But `l` is probably an integer, and the multi-argument overloads take strings, so that would be a real code change rather than a reformat. I keep the calls exactly as they are and in the same order. That way %1 still takes `number` and %2 takes `l`.

The data values need care. Part numbers, area and group codes, weights and prices in `kItems` must stay byte-for-byte the same, and the row order must not change. Enum values in `Zapytanie` keep their declaration order, since the step tables index queries by them. The Polish log and step texts, with their escaped backslashes, must not be touched. For verification, the project should still build. The formatter, run again over these files, should report nothing to change. And for a fixed random seed and date, `InitialData` should produce exactly the same SQL text as before.